The screenshot tour of the Tavrin ray window only shows the scene driven by the mouse. Rays can now also be sent from the keyboard, so the tour needs a shot of that: the scene focused, its height marker visible, and a ray traced with Enter.

TavrinRayScenes builds its shots in sequence on one form. The last shot, tavrin-ray-glass, fans rays by mouse after Command7_Click. Nothing in the tour exercises the new Picture3_KeyDown handler in form2. That handler works like this. Up and Down move keyHeight_, which starts at -600, by a step derived from the scene's ScaleHeight. The height is clamped to the scene and marked with SetMarker. Enter or Space routes through Picture3_MouseDown and MouseUp at that height. The wave tour gets a matching shot for Picture4.

I'll append one more scene before windows.Reset(). First I check Option13 and call Command2_Click, probably to reset the scene so the glass fan doesn't clutter it; I still need to confirm what those controls do. Then I give Picture3 the focus with TabFocusReason so the marker draws as it would for a keyboard user. Enter sends one ray at the starting height, and ten Up presses move the marker above it, so the shot shows both the traced ray and the marker. I call the handlers directly rather than posting key events, as the existing shots call the mouse handlers. The new image, tavrin-ray-keys, should show a ray at the start height and the marker clearly higher.